The lab keeps its own enum of the three kinds of sample (pictures, Arial letters, and Times letters compared against Arial candidates). The game's image code instead answers questions about them through boolean pairs, so the lab has to translate its mode into flags before it can ask which image kind to load. The sample renderer also sits among the game sources, although the lab depends on it as much as the game does. I want one shared notion of these modes that everyone uses. The recognition benchmark must keep building and measuring all three modes exactly as before.

The recognition benchmark includes the renderer from game/SampleRenderer.h and depends on the lab's SampleMode in three places. ImagesOf keeps one static ObjectImages per mode and picks among them. ModeOf casts the benchmark's range(0) back to a SampleMode. Modes registers each of Pictures, ArialLetters and TimesLetters as an integer argument. None of this is wrong for the benchmark itself. It just follows the lab header. That header is being reworked: the enum moves into images/ObjectMode.h as ObjectMode, so UprightKind and SampleSourceKind can take the mode directly, and IsLetterMode can go. The renderer and Pose move under sample/.

I am renaming at every use instead of leaving a `using SampleMode = ObjectMode` alias in the lab header. An alias would keep two names for one concept, and that duplication is exactly what this work is meant to end. In this file that means updating the ImagesOf signature and its three LoadObjectImages calls, the ternary, ModeOf's return type and cast, and the loop in Modes. The renderer include moves to sample/SampleRenderer.h and goes after the recognition includes to keep the list alphabetical.

The int round trip needs care. Modes casts each enumerator to int, and ModeOf casts it back, so both casts must name the same enum. After the rename they do. If the shared enum orders its enumerators differently, the numeric suffixes in the benchmark names would probably change, and I should check that before comparing against older results. The same rename has to reach ObjectImages, ImageOptions' ModeOf, and the render and recognize commands. The render command test already runs all three modes through ModeTitle. That should pin down that the mode options and the loaded images still line up. The benchmark only has to build and produce the same three cases.